The main window's search, help viewer, "About" box and data-root-folder dialogs are still built directly by the window's commands. They cannot be swapped out, so the test environment for the main window cannot open them or watch them. The folder command in the Ver menu, for example, builds frmInfoPath on the spot. These four dialogs should be opened by key, like the other option dialogs. Tests need to drive these commands without real windows. The help viewer should print on the test's printer.

Today mnuVerOpcionesCarpeta_Click builds frmInfoPath on the stack and calls setWindowIcon, valCopyRight and exec on it. Search, help and About probably work the same way in their own commands. The other settings dialogs (cuadrícula, incremento, círculo, minuta, estilo MUC) already go through keys and are registered with makers. I am adding keys for frmVondBuscar, frmVerContenido, frmVondAcerca and frmInfoPath, each with a maker that takes the owner. frmVondBuscar gets registered with the graphic windows. The three main-window dialogs belong to mainwin/DialogosPrincipales.h and have their own register in mainwin/ventanas. The folder command then calls Ventanas::Crea. If no maker is registered it beeps instead of opening anything, and it still rereads the data folders.

The test environment registers a VentanaRegistrada for each new key, using the same pattern as the existing entries. The help viewer is the exception, because its maker needs a printer. I register it through a lambda that captures this and passes &impresora to CreaVisorDocumento, so printing from help lands on the test printer and not a real one. The lambda captures this, so the impresora member probably has to be constructed before visor. That depends on where it is declared, and I need to check. Tests should pin down three things: each command opens its dialog through the key, the folder dialog receives TextoFamilia, and printing from help reaches the test printer.